The WebSocket frame parser fuzzer checks that parsing a stream in pieces gives the same result as parsing it in one read. Today the piecewise pass cuts the input into reads of one fixed size, 1 to 32 bytes, chosen by the first byte. Real sockets deliver reads of varying length, so boundary bugs that appear only when consecutive reads differ in size, or when a frame header splits unevenly, are never reached. The piecewise pass should use read sizes that change from read to read, still derived from the first byte so that every run is reproducible.

Right now `LLVMFuzzerTestOneInput` computes one `readSize` as `1 + data[0] % 32` and passes it to `parseInReads`. That loop appends up to `readSize` bytes each time and calls `parseFrames`, stopping when the state is no longer `Open`. The whole-buffer pass reuses the same function with `bytes.size() + 1` as the read size. The comparison of messages, ping payloads and end state is good, but a constant chunk length means every frame boundary lands at a regular offset. A parser that mishandles, say, a short read followed by a long one, or a header that arrives as 1 byte and then 7, would probably slip past.

I want each read to get its own size while the seed stays `data[0]` so a crash input reproduces exactly. A small xorshift32 generator does that: it is deterministic, needs no library state, and costs almost nothing per call. I plan to seed it as `seed * 2654435761u + 1` so that a zero seed does not leave xorshift stuck at zero, and so that neighbouring seeds spread apart. Sizes will be `1 + state % 64`, which keeps every read non-empty and widens the range to 64 so that a full extended header plus some payload can sometimes arrive in a single read. I could have let the fuzzer feed read sizes from the input bytes. That would eat payload and change meaning as inputs mutate, and one seed byte is simpler.

`parseInReads` then takes an optional generator pointer instead of a size. When it is null, one read covers everything, which keeps the whole-buffer pass on the same code path. Because the loop increments by `readSize`, that value has to be declared before the loop and assigned at the top of each iteration. `append(bytes, at, readSize)` clamps past the end, so an oversized last read is harmless. The header comment and the comment on `parseInReads` both need to describe varying sizes.

The assertions stay as they are. The fuzzer keeps pinning down that messages, pings and final state match across both passes, and that the size bounds hold for any sequence of read lengths.